When `gltool update` skips a generation because its table file konsole.mti is damaged or in use, the message says the table cannot be opened but gives no next step. It should end by telling the user the exact command to repair that table.

Today the skip report for a table that is damaged or in use reads "the table konsole.mti cannot be opened (damaged or in use): " followed by the underlying reason. Nothing more follows. The user then has to work out alone that `gltool mti repair` exists and which path to give it. The report already has the generation folder and the table name, so it can name the full path in the hint without the user looking it up. I'll add a closing sentence, "To repair the table, run: gltool mti repair '<path>'", with the path in single quotes so it can be pasted even when the folder contains spaces.

The hint belongs only to the damaged case. The missing-table case, "the table konsole.mti is missing", should keep its current text. The test in GltoolUpdateTest.SaysWhyAGenerationWasSkipped should pin the exact repair line, built from setup.Folder("Zidu20022") joined with konsole.mti, so that both the wording and the quoting are checked.